The engine has the logic of every index type (brute force, IVF-Flat, HNSW) woven into it and into the index file code. I want each index type to stand on its own behind a common interface. Then adding a type does not mean editing the engine and the file format everywhere. The header comment of the index file code also needs to match the new split.

Today the comment on IndexFile::check_saveable lists every refusal itself. It gives NotImplemented for an Hnsw engine without its graph and NotBuilt for an IvfFlat engine never built. It gives SaveRefused for an IvfFlat engine holding vectors added since its last build, for hnsw_m above kMaxHnswM, for a padded dimension above kMaxPaddedDim, and for counts beyond the 32-bit fields. Those type-specific checks belong with the structures now. Each structure has a check_saveable, empty unless the structure overrides it, that throws NotBuilt or SaveRefused before any file is touched. So IndexFile should call the structure's check first and then keep only the engine-wide checks: padded dimension above kMaxPaddedDim, and standardization parameters of the wrong length.

I'm keeping this rather than duplicating per-type checks here, because the engine must stay ignorant of the type. The file comment also names Teskra::load_mmap, which is probably going away in this reshaping, so it drops out. That still needs confirming against the engine header. Tests should pin down the following. An unbuilt IvfFlat still refuses to save. An IvfFlat with vectors added since its last build still refuses. A graphless Hnsw still refuses. All of these fail before the target file changes. The mismatched-standardization case should throw SaveRefused.